The general ring loop is called for two kinds of run. In processRun's runs, steady quads may play and no trapezoid sounds. In the other runs, trapezoids may sound and no steady quad does. Today a single kernel checks for both cases, per quad and per group, at run time. Each call site should get a loop built for its own case, with the impossible branch gone at compile time. The output must stay bit-identical.

Right now `ringRun<W>` reads `run.trapezoids` and `run.steady` into local masks. It then tests the trapezoid bits per group inside the window update and the steady bit per quad. `voicesInRing` already knows `inRun` as a template parameter, and it sets `run.trapezoids` to zero when `inRun` is true. That means only the trapezoid side of the split is guaranteed by the caller. The steady side is not: `voicesInRing` sets `run.steady` to `steady` whatever `inRun` is, and the kernel reads it either way. So I add a `bool inRun` template parameter to `ringRun` and thread it through `playRingRun`. Inside the kernel, the masks are seeded as `inRun ? 0u : run.trapezoids` and `inRun ? run.steady : 0u`. The two branch conditions also test `inRun` first, so the compiler drops the dead path entirely. I prefer this to just zeroing the masks at the call site, because it removes the test and code itself, not only its effect.

The explicit instantiations and the extern declarations grow from two to four, one per width and flag. Each width file has to instantiate both flags at its own width: `<1, false>` and `<1, true>` in one, `<4, false>` and `<4, true>` in the other. `voicesInRing` passes its own `inRun` to `playRingRun`. The width test should pick the same flag for the plain and the wide kernel from the rig's `inRun`, and still compare sums with `memcmp`. That checks every width still produces the same bits in both modes.